Item 7 reads the token file one byte or one buffered line at a time, twice, only to count lines and comment lines. That is slow on large inputs. It should be faster, with the line and comment-line counts it reports staying exactly as they are now.

Today item 7 counts lines by calling TextGets into a TOKEN_LINE_READ_SIZE buffer, copying bytes it never looks at. A line longer than the buffer returns in pieces, so the count is the number of TextGets calls, not the number of line breaks. A replacement count must take the same size (at least 2) to match it. The comment pass calls TextGetc on every byte, and the local SkipPastLineBreak does too, although bytes other than "/" matter only while a slash is pending. I'll add bulk skip-and-count routines to the text reader instead of patching item 7 alone. That way the line-break folding stays in one place.

Skipping to a byte can work on raw bytes only if that byte is not CR or LF. Skipping a line, in contrast, probably has to honour folding exactly as TextGetc does.

Tests should pin down:
- the count against the old loop for over-long lines, a final line with no break, and CR and CRLF input;
- the end of file reached while skipping;
- the comment-line totals, which should be unchanged.